When an order file is imported, other workstations cannot rely on seeing the imported data once the error check starts. The date registration and the order lines should already be committed, and visible from another connection, at the moment the "エラーチェック処理を開始します。" message appears. Enrichment such as filling in the brand code should happen afterwards in its own transaction, so that the import itself does not depend on the check or the enrichment.

As I understand it, ImportRun probably keeps the import work open in one transaction until after the "エラーチェック処理を開始します。" announcement, and the enrichment that fills BR_CD on TBL_ORDER may share that transaction. That would leave the SYS_IMPDATE row and the TBL_ORDER lines invisible to a second connection while the message is on screen. It would also tie the import's fate to whatever the check and the enrichment do afterwards. I want a clear boundary: commit the date registration and the order lines, then announce the check, then run the enrichment in a separate transaction. I prefer this to committing everything at the end because the check and the enrichment can fail on their own. The OrderCheckTest cases that rename away MST_HINBANKUBUN or MST_FACTORY show that the enrichment's failure comes first and stops the rest, and an already-imported file should not be lost to that.

To test this, I hook showMessage in a ScriptedDialogs subclass. When the announcement text arrives, it queries through openSecond(). At that moment SYS_IMPDATE should hold one row and TBL_ORDER two lines, but BR_CD on line 1 should still be empty, which proves the enrichment has not yet run or committed. After the run, the main connection should read "OSBLUE". I still need to check that the connection setup lets a second connection read committed rows while the first one holds a transaction open.